The child-process spawner can only give a child pipes for standard output and standard error. Every other descriptor is kept out of the child. Because of that, ffmpeg has nowhere to write a machine-readable progress report that we could read apart from its human-readable standard error. We want to know how many frames ffmpeg dropped, so we want an optional third output pipe on the child's descriptor 3. Its read end should be handed to the caller the same way the other pipes are. Callers that do not ask for it must see no change at all.

Today spawn makes up to two pipes, out and err, both with O_CLOEXEC. It builds a ChildPlan that carries the write ends and clones a child. In child_main, the child moves those ends onto descriptors 1 and 2. It then calls close_range from 3 upward with the CLOEXEC flag, so nothing else it inherited survives execve. The parent closes its write ends and builds a Child holding the two read ends. Child hands them over with take_stdout and take_stderr, and closes whatever is left in its destructor. There is no way to put anything on descriptor 3. ffmpeg's -progress output, which is what lets us count dropped frames, has no separate channel and would get mixed into the stderr we already tee.

I'll add a third pipe that follows the same pattern. SpawnPipes gets an fd3 pair that its destructor closes. Options gets a pipe_fd3 flag, and the pipe is made with O_CLOEXEC only when the caller sets it. ChildPlan carries fd3_write, and Child stores fd3_ and hands it over with take_fd3, which mirrors the other two. When the flag is off, fd3_write stays -1, the child skips the step, and the Child just holds -1. Existing callers therefore behave exactly as before.

The subtle part is the ordering in the child. The close_range call marks every descriptor from 3 up as close-on-exec. That would include descriptor 3 itself, so the placement on 3 has to come after that call, not before it with the dup3 onto 1 and 2. If the write end is not already 3, dup3 with flags 0 gives a fresh descriptor 3 without CLOEXEC. If it happens to be 3 already, dup3 onto itself fails with EINVAL, so in that case I clear the flag with fcntl F_SETFD 0 instead. A failure in either path goes through child_fail, like the other setup errors. The original write end, when it is not 3, keeps its CLOEXEC mark and disappears at exec. Using raw syscalls keeps this in line with the rest of child_main, which avoids libc in the cloned child.

In the parent, the fd3 write end must be closed right after the clone. If it stays open, a reader of the fd3 pipe never sees end-of-file. The read end moves into Child, and the SpawnPipes slot is set to -1 so the guard does not close it a second time.

This file also carries the StderrTee implementation. That code moves to a file of its own, where it gains a mute switch, so it comes out of here whole. The header needs the new option, the Child member and constructor argument, take_fd3, and an updated doc comment on spawn. That comment should say that descriptor 3 reaches the child when asked for. The ffmpeg launcher sets pipe_fd3 and feeds take_fd3 into a StderrTee with forward_fd -1, so the progress lines are kept but not forwarded. Whether ffmpeg's argument list actually gains a progress option pointing at descriptor 3 still needs a look.

A test should spawn a shell that writes to descriptor 3 and check that the text arrives through take_fd3. It should confirm that the pipe reaches end-of-file when the child exits, which proves the parent closed its write end. With pipe_fd3 off, the test should check that descriptor 3 is not open in the child. Ideally another test covers the case where the write end already lands on descriptor 3, for example when the spawn runs with low descriptors free, so the fcntl branch is exercised.